Extracting or adding thousands of small subfiles is slowed by the progress reporting itself. Every item formats a "name (n of total)" label even though the dialog is redrawn only now and then, so most labels are never shown. Per-item overhead should stay far below the cost of the item's work.

Today WorkProgress::Item takes a finished wxString. The caller builds it with wxString::Format and CmsName for every subfile before the call. Show then drops most calls, because it returns early when fewer than kUpdateMs have passed since m_shownAt. So with many tiny items the formatting is mostly wasted. I could have callers report only every Nth item, but that spreads throttling logic into each loop and ignores the timing check Show already does. Instead I'll add an overload that takes a std::function<wxString()> and stores it in m_itemText. Show calls it only once it is past the time check, then clears it.

The edge case is a text left pending: the plain-string Item must clear m_itemText, or a stale callback would overwrite m_item later. A callback has to capture values (rec, n, count) rather than loop references. ExtractRows is the caller to switch over. A test should check that the label the dialog shows is the latest item's text and that cancellation still returns false.